The render tool's --list-params output gives each parameter's index, ID, name, range and default, but it leaves out units. "-24 to 12" says nothing about decibels, and "50 to 16000" says nothing about milliseconds. Anyone scripting renders has to guess or read the source. Listing the parameters also needs a live processor instance, and the help text says "eighteen" even though that count can drift. I want the listing to show the unit beside each continuous range and default, and to keep the same index order the host sees. It should come from the same definition the plugin uses to build its parameters.

Right now parameterTable takes a juce::AudioProcessor and walks getParameters(). It dynamic_casts each one to RangedAudioParameter and skips anything that isn't ranged. It also casts again to find out whether the parameter is a choice or a bool. It gets the range from getNormalisableRange() and the default from convertFrom0to1 (getDefaultValue()). These parameters are built without JUCE's unit label, so the table can't show "dB" or "ms" without some side mapping from ID to unit. The processor is also rebuilding its layout from kParameterTable through createLayout, which switches on ParameterKind. That makes the table the one source of truth, and the listing should read it directly instead of a built processor.

So parameterTable() takes no arguments and loops over kParameterTable, switching on info.kind. A choice shows "0-(numChoices-1)" and the choices joined with ", " from a StringArray built from info.choices. Its default shows as the integer plus the choice name. A toggle shows off/on, and its default is "on" when defaultValue is above 0.5. A continuous parameter shows start to end, a unit, then step interval, and the default gets the unit too. I only add the unit when info.unit isn't an empty string, with one leading space, so unitless 0–1 parameters print as they do now. A longer range column probably needs more room, so I pad it to 47 instead of 44. The index comes from indexOf(info.param) rather than the loop position, which keeps it tied to the host order the table defines. I still need to check that indexOf agrees with the order createLayout adds parameters.

Other places have to follow. The declaration in the render header loses its processor argument, and its comment now mentions units. Whoever calls parameterTable for --list-params has to drop the argument, and I still need to find that caller. The usage line stops saying "eighteen" and says the listing includes range with unit. Removing loopDivisionNames means the editor's combo box probably needs to get its items from the table's choices too. I need to check that.

A test should check several things. One line exists per table entry, with indices matching host order. The output gain line shows its unit on both the range and the default. A unitless 0–1 parameter has no trailing space or unit. The division line lists all its choices and the right default name. The freeze and sync toggles show "off". Ideally a test also checks that the table agrees with a processor's actual parameters, meaning the same IDs, ranges and defaults.